Replacing an existing file through the safe-write path costs more than it should on ext4. When a commit renames the new file over an old one, the file system starts writing the new file out at once, so every replacement in a batch pays for its own disk write instead of sharing the batch's single sync. Replacements should cost no more than new files, with the same outcome as today: the new content under the target name, no temporary file left behind, and the same errors when the target is a folder or the rename fails.

Today `SafeFile::Commit`, when the data has a temporary name and is not yet named, calls `::rename` to replace the target, or `renameat2` with `RENAME_NOREPLACE` otherwise. It then clears `temp_`, or on failure calls `Discard()` and returns `FromErrno`. The plain rename is the problem. ext4 treats a rename over an existing file as a sign that the program may never sync, and it starts writing the new file out right then. That write duplicates work the batch's sync already does. A rename onto a name that does not exist does not trigger it.

My plan is to move the naming step into a private helper, `MoveOnto(bool replace)`, that returns 0 or an errno, and to declare it in the header. The non-replace path stays the same. For a replacement I swap the two names with `RENAME_EXCHANGE`, so the old file ends up under the temporary name, and then unlink it there. The new file never lands on top of an existing one through a rename, so ext4's early write should not fire. I still fall back to `::rename` when the swap fails with `ENOENT` (no target yet), `EINVAL` (the file system cannot exchange) or `ENOSYS`. Any other errno is returned as it is. `Commit` just calls the helper and keeps its existing discard-and-return on error.

One edge needs care. A plain rename of a file onto a folder fails, but an exchange succeeds. So after a swap I `lstat` what now sits at the temporary name, and if it is a folder I swap back and return `EISDIR`. I also add a fault point between the swap and the unlink. A crash there leaves the new file at the target and the old one under the temporary name; whether the leftover handling cleans that up still needs a look.

Tests should cover these cases. Replacing leaves the new content at the target and no temporary file behind. A missing target still works. A folder at the target comes back as `EISDIR` with the folder untouched. The new fault point leaves exactly the state described above.